The reusable GUI widget code is scattered across several top-level namespaces: `ui` for dialogs and the progress dialog, plus bare `app_info` and `shared_window`. That makes it unclear what belongs to the widgets layer and risks name clashes. All of it should live under one `widgets` namespace.

Today `ProgressDialog` sits in namespace `ui`. It sets its window title from `app_info::title()`, and `app_info` is a top-level namespace in gui/widgets/app_info.h. The dialog helpers (`msg`, `ask`, `Dialogs`) also live in `ui`, and `shared_window` appears to be top-level too. These names sit side by side even though they all come from gui/widgets, and `ui` is a generic name likely to collide with Qt uic's conventional `Ui` or other code. I'm moving everything under `widgets`, with `app_info` nested as `widgets::app_info`. I prefer that to a flat `widgets` namespace because `title()` and `documentsFolder()` stay grouped.

Inside this file, opening `namespace widgets` is enough, so `app_info::title()` would resolve unqualified. I still write `widgets::app_info::title()` to match the fully qualified form callers outside will use. Every caller that uses `ui::msg`, `ui::Dialogs`, `ui::Icon`, `shared_window::` or `app_info::` has to be requalified, including the tests that compare message-box titles. Those tests should still pass unchanged in meaning, with titles equal to `widgets::app_info::title()`. I still need to check the headers that declare these names.